Code outside the processor that reads a parameter as a whole number (a length, a list index, a switch) has to repeat the processor's rounding by hand. Its copies can drift apart. I want one shared definition of that rounding, halves going up, so every reader gets the same integer the processor uses.

Right now the processor's rule for turning a float parameter into an integer is (int)(v + 0.5f). Elsewhere a file keeps its own copy, roundedUp, commented as covering parameters whose ranges start at 0 or above. It sits beside a separate nearest helper that uses std::lround, which rounds halves away from zero. Two spellings of similar rounding living together make it easy for someone to pick the wrong one, or to change one copy and not the other. The fix is a constexpr helper in the tarvelo_params namespace, next to seqKey and the other small helpers, written as the same expression. roundedUp then forwards to it, so that file behaves exactly as before.

I'm not switching to std::lround. The truncating cast only matches "nearest" for non-negative values, and that range limit should stay attached to the shared helper's use. Other copies of the expression probably exist and still need a look. A test should pin 16.4 to 16, and 16.5 and 16.6 to 17.